The StatCollector unit test that checks interval reporting to Warden reads awkwardly. Each step in its table carries a separate "sent" flag next to a tuple of base, in and out counts. The check then pulls fields one at a time out of the received message and compares tag and counts separately. A reader cannot see at a glance what message Warden actually gets. I want each step to state the expected message in a readable form, with an empty expectation meaning nothing is sent. This should match how the other Warden-facing tests now compare messages.

Today each row of the steps table holds the open and close counts, a bool saying whether report() should send, and a counts_t tuple of base, in and out. When something is sent, the loop receives the message, checks the tag against MY_STAT_NOTIFICATION, then digs into stat().connections() to build a tuple to compare. The bool and the tuple are redundant with each other, since an empty tuple always goes with false. The tuple also hides which number is which, so it needs a "base, in, out" comment to explain it.

I'll fold both into a single string per step holding just the connection counts, such as "base: 3 in: 3 out: 0". An empty string means report() returns false and nothing is received. The assertion then compares the whole received message's ShortDebugString against "tag: MY_STAT_NOTIFICATION stat { connections { ... } }". This is the same text-comparison style the Warden tie and courier exchange tests are adopting. It also tightens the check: any extra field set in the message would now fail, where the field-by-field version would have ignored it.

One edge case is the zero counts in the expected text. For "base: 3 in: 0 out: 0" to match, the serializer must print fields that hold zero. That only works if the connection fields have presence, proto2-style optional or required. I still need to confirm that in the message definition. The table's values themselves stay as they were. Finally, the include changes from <tuple> to <string>.